Loading the data of many tags from one source file is slow, because every tag load opens the file, asks for its length and closes it again. A build that gathers thousands of tags spread over a few files needs to load their data through a file it already holds open. The checks and failure behaviour must stay exactly as they are today.

Today tag_get_data returns the cached data if there is any. Otherwise it gives up when the tag's file has no path, or when the offset is zero while the size is nonzero. It then builds an XGFile from the path, tries to open it, and rejects the tag if offset plus size runs past GetLength. It allocates a buffer of at least one byte and reads size bytes, but only when size is nonzero. Open, length and read all happen per entry. A foundation build that loads every collected tag therefore reopens the same file again and again. I plan to move everything after the open into a new function, tag_get_data_from(e, file, length, size), which the caller gives an open file and its length. tag_get_data keeps the path-empty early return and the open. It then hands off to the new function, which repeats tag_check_entry, the size out-parameter and the cached-data shortcut so it stands on its own.

The new entry point has to catch XGError from ReadSome itself, because callers like the build's source cache rely on a null return, not an exception. The header needs a forward declaration of XGFile and the new declaration. Tests should check a few cases against the new entry point. A zero-size tag gets a non-null pointer with no read. A zero offset with a nonzero size returns null. A tag running exactly to the end of the file loads, and one byte past it fails. Cached data comes back without touching the file.